The UDP listener works straight on POSIX sockets and resolves its own host and port, so it cannot share the socket layer the TCP source is moving to. The "every local address" case should hear both IPv6 and IPv4 senders, and still work on a system without IPv6. Callers should say which addresses to try, and the listener should use the first one that binds.

Today `udp_source` holds a raw `int fd_`, closes it in its destructor, deletes its copy operations, and `open(host, port)` resolves the name itself. An empty host means every local address. `tcp_source` is moving onto `net_socket` and lists of `socket_address` from net/socket_api.h, with resolution left to the caller. I want the UDP side to match. So `open` will take a vector of addresses and stop at the first that binds. `is_open` and `close` will forward to a `net_socket` member. I will drop the hand-written destructor and the deleted copies, which assumes `net_socket` owns and closes its handle and cannot be copied. I still need to confirm that in socket_api.h.

For "every local address" I will add `every_local_address(port)`. It returns the IPv6 wildcard first, whose socket should also hear IPv4 senders, then the IPv4 wildcard for a system without IPv6. That probably needs the socket layer to leave IPv6 sockets dual-stack. Every caller that passed a host and port must now build the address list itself. An empty list should make `open` return a reason rather than "". Tests should pin down the order that `every_local_address` returns, the fallback to the second address when the first cannot bind, `is_open` reading false after `close`, and an IPv4 datagram reaching the listener that bound the IPv6 wildcard.